On the headless screen, a message box is shown to no one. When start-up fails with a message such as "no routine library", that text is never seen by anyone. The box's caption and text should also be written to stderr, so a headless run still explains why it stopped.

On the headless backend, MessageBox still creates its box, and the tests answer it by clicking a button once the box appears (click_when_shown). Nothing reaches a person, though. A start-up failure reported through a message box therefore vanishes without a trace. The simplest fix is for MessageBox itself to write "caption: text" to stderr when the screen is headless. I would not ask every caller to print the message as well, because that would miss some callers. The box keeps working exactly as before, so the button answer and return value do not change. I still need to check what a null caption reads on stderr; the existing test implies it becomes "Error".

The new test clicks OK when a box captioned "Dravik" appears and captures stderr around the MessageBox call. It expects the call to return IDOK and the captured text to contain "Dravik: Start-up did not complete: no routine library.". That pins down both the exact format and the fact that writing to stderr does not change the answer.